The PluginPtr tests are longer and more brittle than the neighbouring test files. The null-pointer exception check hard-codes the whole relative path prefix that the build puts into the message. Any change to the build directory layout breaks it, even though the behaviour under test has not changed. The file also keeps a second plugin type with an atomic release counter just for the threading test, and it spreads related checks over many separate assertions. I want these tests to be compact and to match the other test files, while still proving the same behaviour: copies share one count, the plugin is released exactly once, and the library stays open until the last handle goes.

Right now the threading test builds a `Counted` plugin with a `std::atomic<int>` release counter and its own `supports` and `release`. The rest of the file already has `Both`, which derives from `First` and `Second` and bumps an `int& destroyed` in its destructor. Two fixtures count the same event, an object going away once. The threads only copy, move and assign handles and never drop the last one. Every read of the counter happens after `join()`. So a plain int on `Both` is enough, and I can use `PluginPtr<First>` over `new Both(destroyed)`. The atomic was never what guarded the count; the handle's own reference count is what the test exercises. Removing `Counted` also removes the `<atomic>` include.

The main problem is the null-handle case in `InterfaceQueriesShareTheCount`. A hand-written try/catch checks that `what()` starts with "../../../../../libraries/src/plugin/ktpl_PluginPtr (" and ends with "): ktpl::PluginPtr::supports() - pointer is NULL!". That prefix depends on where the compiler was invoked from, not on PluginPtr. The smart-pointer tests already use a shared `expectThrowMessage(callable, fileFragment, tail)` from the misc tests' `TestBytes.h`, with fragments like "misc/kttl_SmartPtr". I'll include that header with a relative path and pass "plugin/ktpl_PluginPtr" with the same tail. The check then still ties the message to the right source file and text, but not to the depth of the build tree. I'm not writing a local matcher, because a second copy of that logic would drift from the shared one. `EXPECT_THROW(..., kttl::Exception)` stays below it. Once I drop the direct `kttl_Exception.h` include, that type has to come from the shared header or from `ktpl_PluginPtr.h`, probably the latter. I need to confirm it still compiles.

I'll fold checks that describe one state into a single assertion. After the join, `useCount() == 1u && destroyed == 0` is one fact: nothing leaked and nothing was freed. `process->second == 2` and the shared count of 2 go together in the same way. So do `process` being non-null and its `library()` matching, in the library test. Folding gives less precise failure output, but the other test files made the same trade and I'll accept it for consistency. The "still loaded while a handle lives" text moves out of the stream message into a comment. That comment also explains why `dlclose(library)` follows: the `RTLD_NOLOAD` probe takes its own reference.

I have to keep the release-once edge case. `handle.reset()` while `last` still holds the object must leave `destroyed` at 0. Then `last.reset()` is called twice, and the counter must read exactly 1 afterwards. I'm dropping the check between the two resets. The final check still catches both a missed release and a second one, because a double release on an already-empty handle would push the count past 1 or crash.

`Both` now has to support the threading test too, so its release path must end in the destructor that bumps `destroyed`. That path presumably goes through `release()` deleting `this`, and I should check it. Releasing through a `First` handle must delete the full `Both`, not a subobject.

The tests should pin down four things. Concurrent copying leaves exactly one owner and frees nothing. Interface queries share one count. A null handle's `supports` throws with the PluginPtr source-file fragment and the exact "pointer is NULL!" tail. The library is still loaded until the last handle goes and is closed afterwards.